When a column is coded on the hashed road, every row's code is written into the output as soon as the distinct labels are numbered. A caller cannot get the coding result first and fill the rows later, for example to schedule the row writes of several columns together or at a better moment. I want the hashed road to be able, on request, to hand back everything needed to write the row codes afterwards, without writing them yet. The default behaviour and the output values must not change, and the sorted road may keep writing rows at once.

Today `code_by_hash` dedupes the labels with `dedupe<FastHash>`, sorts the distinct labels, numbers them, and builds `code_of`, indexed by distinct label. The row writing happens inside the callback given to `finish`. That callback runs a `tbb::parallel_for` over chunks. Each chunk builds a small local table from `d->to_distinct[c]` and `code_of`, then puts `table[d->local_ids[i]]` into the sink for rows `c * kChunkRows` up to `min(labels.size(), begin + kChunkRows)`. Because the per-chunk tables live only inside that loop, nothing survives the call that would let someone write the rows later.

I will build the per-chunk tables up front and keep them with `local_ids` and the row count in one small object that knows how to write a row range into a sink. The immediate path then runs the same parallel loop, but calls that object's writer for `range.begin() * kChunkRows` to `range.end() * kChunkRows`. The writer has to clamp to the stored label count, since the last chunk is usually partial. With deferral requested, the `finish` callback does nothing and the object is moved into the returned `ColumnCoding`. I prefer this to a caller-supplied callback, because the caller may want to write much later, after `labels` or the dedupe result would otherwise be gone. Owning the ids and tables avoids dangling references. One cost is that the tables are now filled serially before `finish` rather than inside the parallel loop. They are only as large as the distinct labels per chunk, so this is probably minor, but it is worth watching in the bench.

Deferral only applies on the hashed road. `Road::sorted` and the fallback when `dedupe` returns nothing both go to `code_by_sort`, which writes immediately and leaves the pending part empty. Callers must treat an empty pending part as already written. The header needs the new type, a `pending` member on `ColumnCoding`, and the extra `code_column` parameter, which probably defaults to false so that existing callers such as the bench keep compiling. Because the header now needs `Dedupe`-related definitions, the `engine/dedupe.hpp` include probably moves there.

A test should check that deferring and then writing the full range gives exactly the same output as immediate writing. It should cover a size that is not a multiple of `kChunkRows`, writes split into several row ranges, the sorted road, and the dedupe fallback. It should also confirm that nothing is written to the sink before the deferred write.